On high-DPI displays the splash screen always shows its single 96-dpi picture, so it looks small or blurry next to a frame that otherwise scales. The splash should use the picture drawn for the DPI of the window it appears over, shown at that picture's own size.

Right now CreateSplash loads IDB_SPLASH with LoadBitmap, reads its size with GetBitmap, and uses that size, so every monitor gets the 100 % art. The frame is moving to DPI-aware layout and already chooses toolbar images by DPI through the shared helpers. That mapping is pinned in tests: below 120 dpi stays at 100 %, 120 to 167 gets 150 %, and 168 and up gets 200 %. The splash should pick its resource the same way rather than stretch one bitmap. Stretching would blur the art, and drawing separate versions per scale is the reason the scaled resources exist.

So I take the parent's HWND, which may be null when there is no parent, and pass it to AfxGetWindowDpi. A null window falls back to the system DPI, which is also what PreCreateWindow relies on. I then load AfxDpiBitmapId(IDB_SPLASH, dpi). The window keeps taking its size from GetBitmap, so the chosen picture sets its own size with no further scaling. I still need to check that the 150 % and 200 % splash bitmaps exist in the resources, because LoadBitmap fails otherwise. A test could check AfxDpiBitmapId(IDB_SPLASH, …) at the same boundary DPIs used for the toolbar.